Several of our dialogs (the About box, the translation form, the new-version notice and the feedback form) each carry their own copy of the same plumbing. Every handler is wrapped by hand so errors get reported. Every link-style label fakes underline, colour, hand cursor and click detection through an event filter. The centre-on-screen code and the "open a web page, ignore failures" code are also repeated. The copies can drift apart and make new forms tedious to write. I want this behaviour defined once and shared, with exactly the same user-visible results: same link looks, same click rules, same placement, same error reporting.

Today the About box has a private `guarded` member that forwards to `reportingErrors(dialogs_, handler)`. Every signal connection is a lambda calling `guarded` around a lambda calling the real slot. The other forms I'm touching have the same member and the same double-lambda pattern. `Label5` is a plain `QLabel`. I set its font to `pixelFont(13)` with underline, give it a lime `WindowText` palette and a pointing-hand cursor. I add it to the list of widgets whose events `eventFilter` watches. There it gets special treatment: a left-button release inside `Label5->rect()` runs `Label5Click` under `guarded`, and every mouse event on it returns true, so the link never starts a window drag. The constructor centres the dialog by asking the parent's screen, or the primary screen, for its available geometry. `openPage` wraps `shell_.openUrl` in a try/catch that swallows everything.

None of this is wrong on its own. The cost is repetition. The translation form builds its blue link the same way, and the new-version notice filters its link label's presses itself. So I want a small set of shared pieces. The first is an error-reporting guard object, built from `Dialogs`, that can be called with a callable and can also connect a signal straight to a member function. The others are a clickable link label with a `clicked` signal and a way to style itself as a link in a given colour, a helper that turns an event into a mouse event or null, a screen-centring helper, and a quiet page opener.

Connecting to member functions rather than lambdas matters because it reads like an ordinary `connect`. The guard's connect has to tolerate signal arguments the slot does not take. `QAction::triggered` and `QPushButton::clicked` carry a bool that `Credits1Click` or `BitBtn1Click` ignore, and the translation form's `currentIndexChanged` carries an int. The feedback form, on the other hand, needs the `Qt::MouseButton` from `FeedbackPanel::pressed` passed through to `Image1MouseDown`. So the connect must forward leading arguments and drop the rest, the way Qt does for plain member connections.

Moving the link behaviour into the label class means the About box's event filter no longer needs a `Label5` branch. `Label5` also drops out of the list of filtered widgets. The label itself must keep the old rules: fire only on a left release that lands inside its rect, and consume presses, moves and double-clicks so they neither drag the dialog nor reach `Image1DblClick`-style handling. I set the font to `pixelFont(13)` before asking it to show as a link. The link styling probably adds the underline to whatever font is current, and that order keeps both the pixel size and the underline. The remaining filter branch can use the mouse-event helper instead of listing four event types, and switch on `mouse->type()`.

Other call sites follow mechanically. `guarded(...)` becomes `guarded_(...)` in the paint, resize, screen-change and mouse handlers, and in the deferred DPI reload. `openPage` delegates to the quiet opener. The `error_report`, `QScreen` and `QGuiApplication` includes go, and the new headers come in. `dialogs_` stays in the About box, since other code there still uses it. In the other forms the stored `dialogs_` is replaced by the guard where nothing else needs it.

Tests should pin down the label's click contract. A left press and release inside emits `clicked` once. A release outside, or with the right button, emits nothing. A press on the label does not move the dialog. An exception thrown from a guarded slot is reported through `Dialogs` rather than escaping. A slot connected to a bool-carrying signal still runs, and `pressed` still delivers its button. A failing `openUrl` produces no report, and a new dialog still centres on its parent's screen.